Small helpers are duplicated or stranded in the SASL header: base64 encoding and decoding and the server transport kinds live there, although other code needs them without SASL. Each should have one shared home, so that callers depend only on what they use.

This header, probably the SASL one, declares base64_encode and base64_decode and defines the ServerTransport enum next to ServerEndpoint. Anything that wants base64 or the transport kinds has to pull in SASL. Elsewhere, case-insensitive comparison and the host-name character test are written out privately in separate files. I will give base64 its own message-level header and move ServerTransport into a common server-name header. This header then includes that one, so ServerEndpoint's default of ServerTransport::kPlain still compiles and existing includers keep the enum. I prefer that to forward declarations or copies here, because one definition cannot drift.

Files that call the base64 functions through this header must now include the base64 header themselves. Some already gain that include, but every other user still needs a look. The mailer's ASCII comparison and HELO name filtering move onto shared helpers too. Tests should check base64 round trips, rejection of bad padding, length and alphabet, and that ServerEndpoint still defaults to plain transport.